The catalogue, posting engine and user service each read the current time on their own, and cart pricing looks up "now" internally to decide which promotions apply. Time should come from one clock that callers supply, so tests and benchmarks can pin down time-dependent behaviour.

Today this benchmark builds `services::Catalog` from the database and settings alone, and `services::Engine` from those plus the catalogue. `calcCart` takes the promotions and a quantity argument, and it must find the current time itself when it checks which promotions are live. Once the services and `calcCart` take the clock explicitly, this file has to pass one. I use `platform::Clock::instance()` for the catalogue and engine, matching the other benchmarks, tests and tools. `Services::init` will likewise take an optional clock from `StartOptions` and hand it on. For `calcCart` I bundle the promos with a timestamp from `s.clock.nowMs()`. That means the benchmark's fixture struct probably needs a `clock` member, which I still need to check or add.

Taking the time once per call, instead of threading a clock object through, keeps `calcCart` a pure function of its inputs. A test should confirm that a promotion's live window is judged against the timestamp passed in, not the wall clock.